The two preview benchmarks, one timing the first page and one timing all pages in the preview window, each repeat the same setup. Each starts a clock, builds the rejections report form, hooks the report's preview callback to open a preview window on the page store, runs the preview, and flushes deferred deletes. Only what they watch on the store differs. This duplication lets the two drift apart, so they could stop measuring the same path. I want that shared setup in one place, with each benchmark keeping only what it measures and reporting the same results as now.

Today BM_FirstPageInPreview and BM_AllPagesInPreview each have their own copy of the driving code. Each starts a QElapsedTimer before constructing TfrmRelRejeicoes. Each sets rptRelRejeicoes().OnPreview to a lambda that calls TfrmQvPreview::openFor on the TRpPrinter store and then connects to a store signal. Each calls form.preview() and then QCoreApplication::sendPostedEvents with DeferredDelete. The first benchmark listens for pageAdded, records the time at count 1 and closes the window. The second listens for stateChanged, records the time and page count, and closes the window through a zero-delay single shot. The common part is the clock, the form, opening the window, the preview call and the flush.

I plan to pull that common part into a helper in the anonymous namespace. It takes a callback that receives the store, the freshly opened window and the clock. A std::function is enough here. Its call cost lands inside the measured span, because the clock is read inside the connected slots, after the call. So I need to include <functional>. I pass the clock by const reference because the slots only call nsecsElapsed. I keep the clock started before the form is constructed so the timings cover the same span as before. Another option is to keep the form in the benchmark and share only the OnPreview setup. That still leaves the flush and the clock start duplicated, so I hand the whole sequence to the helper.

Lifetime needs care. The callers' slots capture the clock and their own result variables by reference. The clock lives in the helper, and the form and its preview run before the helper returns, so those references stay valid while the slots can fire. The deferred-delete flush still happens inside the helper after preview, so windows closed during the run are deleted before the next iteration. The result variables, firstPage, produced and pages, stay in the benchmark loops, and SetIterationTime and the pages counter read them after the helper returns.

A check should confirm that both benchmarks still report nonzero iteration times, and that the all-pages run reports a nonzero page count, as before.